The main window can't be translated. Its menus, tab captions, tooltips, station labels, status-bar marks and the empty-list prompts are all fixed English strings that no translation file can reach. We want a localized build to show these in the user's language. The station lists' prompts (such as "Category-Power") and the frequency list's "Freqv." need care. They should appear translated on screen, but the log and the Cabrillo output must keep the English text the core expects. Opening a log that holds the English prompt should also show it translated again.

Today every visible string in the window builder is a QStringLiteral: the tab captions, the File, SetUp, Check and Help menus with their actions, the two popup actions, the station-page tooltips and labels, and the Soapbox, Clamed Score and Club captions. None of them pass through Qt's translation machinery, so lupdate never sees them and an installed translator has no effect. Since TForm1 is a QObject, most of these only need to become tr() calls. The mnemonic ampersands stay inside the source strings so translators can choose their own Alt letters. The comment about which letters the menus leave free still describes the English strings.

The station lists are harder. Each combo box gets its prompt from the core's CategoryOf(category).Prompt, and StationDataFromControls then reads currentText() straight into StationData. If I simply translated what the list shows, a Swedish window would write "Kategori-Effekt" into the log and into the "CATEGORY-POWER:" line of the Cabrillo output. That breaks the file format. So SetUpList has to learn two prompts: the core's English one, which the log keeps, and the display one, which the list shows. I'll give it both and let it keep the mapping. A ListText helper can then turn the displayed prompt back into the English one. The station-data reader switches from currentText() to ListText for every category list. A matching SetListText lets loading a log put the English prompt back and have it shown translated.

For the display prompts I considered calling tr() on the core's Prompt at runtime. lupdate can't extract strings it never sees as literals, though, so I'll list them in the table next to each combo. I mark them with QT_TRANSLATE_NOOP under a "StationLists" context and translate them with QCoreApplication::translate in the loop. That means the pair table becomes a tuple of combo, category and prompt, which needs <tuple> and <QCoreApplication>. The English strings in the table have to match the core prompts exactly, or an untranslated build would show a different text than the log holds. I'll check that against the core. The frequency list is handled the same way, with "Freqv." as the log text and a tr() version with a disambiguating comment for display. The mult-list captions move to QT_TRANSLATE_NOOP under "kerolt::TForm1" with tr(caption) at use, and the status-bar marks and the mult-list save title become tr() too.

There are edge cases to keep in mind. A user may type text into an editable list that happens to differ from the translated prompt. That text must pass through unchanged; only the exact displayed prompt maps back to English. If no translator is installed, display and log prompts are identical and nothing changes. A translation that collides with a real entry would be ambiguous, but the prompts aren't entries, so that is unlikely.

The includes also change from "ui/mainwindow/Unit1.h" to "Unit1.h" across the window's sources. That probably relies on the build's include path covering that directory, which I need to confirm.

The test should install a fake QTranslator that maps "Category-Power" and "Freqv." and then open the window. It checks five things. The power and frequency lists show the translated text. StationDataFromControls still yields "Category-Power". BuildCabrilloLog contains "CATEGORY-POWER: Category-Power". SetListText with the English prompt displays the translation again. Finally, a typed non-prompt text like "Kategori" comes back unchanged from ListText.